The hit-count progress wrapper writes its "found N" status text straight into a global progress string. This ties the search code to global app state and means whoever receives progress never sees that text. The text should go through the progress sink so callers and tests can observe it.

The search code's HitCountProgress wrapper currently calls g_strProgress.Set inside ProgressPos. As a result, a sink that wraps or records progress never receives the "已经找到 N 处" message. The fix is to route the message through a ProgressText call on the inner sink, and to forward any ProgressText the wrapper itself receives. That means the test Recorder, which implements ProgressSink, has to override ProgressText. Otherwise it probably won't compile if the method is pure, or it will silently drop the text. I store each message as UTF-8 in a new texts vector, the same way logs already are. ToUtf8 now lives in text_codec.h, so I include that.

A test should pin down that a search reports the hit-count text through the sink in order before each position update. It should also check that text passed to the wrapper's own ProgressText reaches the recorder unchanged.